Today only document-line deletion is checked for what happens when a stock query hits a broken table. The per-line stock check and the price-history recording could silently pass or record nothing when their reads fail. A stock check that cannot read what a document took must refuse rather than let the line through. Each routine should fail with the standard "data query error" prompt naming the table, so broken data never looks like success.

Right now the test only renames wxmx.DJID and asserts that delete_document_lines returns false with a prompt containing "[wxmx] 数据查询出错啦！". That leaves the stock check and price-history recording without coverage. If check_line_stock treats a failed query on wxmx as "nothing taken yet", it probably passes the line. That is the dangerous direction, because a check that cannot see the document's earlier lines would let stock go negative. record_price_history reads jggl, and a failed read there probably needs the same treatment. I want every one of these routines to report the failure and return false, using the same prompt format as the deletion path. Some of these routines may still need to be changed so they return false when a query fails.

I'm widening the existing test, not adding separate ones, because they share one setup. First I add a part with opening stock, since check_line_stock then has real stock to compare against and can only fail because of the query error. Then I rename wxmx.DJID and jggl.KID, and call each routine in turn. Each call must return false, and the latest prompt must start with the table tag. The prompt starts with two leading spaces, so I match with startsWith on the exact prefix instead of contains. Finally, exactly three prompts must have appeared, which pins down one prompt per failure and no duplicates.